When `fw verify` is given a 5920 image whose header is corrupt, it should reject the file as a usage error before anything touches the device. The message should say it is not a valid 5920 image and should point at the header checksum, so the user can see which file is broken and why.

The test MismatchesAreUsageErrorsBeforeTheDeviceIsTouched builds one image per format and checks that `fw verify` refuses wrong-family images and unrecognised files with readable messages. A file that looks like a 5920 image but carries a broken header is not covered, so it probably gets as far as the device or fails with an unhelpful error. I want verification of a 5920 image to check the header checksum up front. On failure it should report "not a valid 5920 image" along with a "Header checksum" reason, as a usage error raised before the controller is touched.

To test this I'll take the freshly built 5920.bin, flip one bit at offset 0x50, which sits in the header, save it as bad5920.bin, and add a case against a 5920 family expecting both phrases. The image code probably needs to expose a checksum validation that the verify path calls before any device I/O, and it still needs a look whether that check already exists somewhere.